The TIFF magic-byte check in containerOf is wrapped awkwardly. Its two byte-order alternatives, little-endian "II" and big-endian "MM", are split mid-expression across four lines. That makes them hard to compare by eye or review. Reformat it so each byte-order case reads as one unit. Detection behaviour must not change.

Today containerOf reads the file head, returns kHdf5 when all 8 bytes match kHdf5, and otherwise tests for TIFF. TIFF is recognised when at least 4 bytes were read and the head is either "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. Any other head gives kOther. The logic is right, but the line breaks fall inside each alternative, so the little-endian clause spills onto a second line and the big-endian one is split the same way. The symmetry between them is hard to see.

I plan to put the got >= 4 guard on its own line and give each byte-order alternative one line of its own, with the same operators and grouping. That is a layout-only change, so I won't add a helper or rewrite it as a table. Once it's in, I need to check that the parentheses still bind exactly as before. It is worth a test, or confirming an existing one, that covers II*\0, II+\0, MM\0*, MM\0+, a mixed-order head that must give kOther, and a file shorter than 4 bytes.